The reinitialisation step counts registered players with its own copy of the code that opens the registrations table and counts its rows. The registration window already has that logic. The two copies can drift apart. Reinitialisation should count players exactly the way registration does.

Right now `reinitialiserBase` points `DataReinit` at the database, sets `RecordSource` to "Inscriptions", clears the parameters and refreshes. It then counts rows with `MoveLast` and `RecordCount`, and leaves the count at 0 when the recordset is both `Eof` and `Bof`. `registrationCount` in the registration code does the same thing. `storePlayer` repeats the same four setup lines again. I will put that setup in one local helper that the registration functions share. Then the reinitialisation can call `registrationCount` instead of keeping its own version, which means it has to include Registration.h.

One difference needs checking. `registrationCount` closes the database through a scope guard, and it does not move back to the first record. The old inline code did not close the database, but it did move back to the first record with `MoveFirst`. The rest of `reinitialiserBase` still needs a look to confirm it does not depend on the connection staying open or on the cursor position. Exceptions still pass through as `db::DbError`, so the existing "nothing deleted" handling stays the same. The tests should pin down two things: an empty file counts as 0, and a file with several players reports that number in the reinitialisation prompt. While I'm in the tests, I'll move the duplicated window-opening fixture into a shared `OpenedWindow` template.